When the cluster node an import writes to leaves mid-import, because it is shut down, partitioned or killed, the import misbehaves. The node refuses each statement, and even COMMIT and ROLLBACK, with error 1047. The importer treats this as a fault of each line and reports every line as refused. Worse, a batch that falls back to line-by-line sending can leave the other nodes with duplicate-key rows, and they vote it out. The run should end with one report saying which lines are stored, which are in doubt and which are not. The surviving nodes must hold exactly the stored lines.

Today the sender knows three kinds of transient refusal: deadlock, error during commit, and the trigger-loading abort. isConflict covers them, and kConflictRetries bounds the retries. Any other refusal is blamed on the lines. In settle, a refused batch goes to sendSingly, which finds each bad line with its own message. A node cut off from the majority answers 1047 to every write and to COMMIT. So every line gets its own refusal, and the file never stops early, even though the node is the problem and not the data.

The first step is to treat 1047 as a conflict. A brief partition or a node rejoining may pass within the retries, so it belongs in isConflict. Once the tries are spent, no line would do any better. I want a separate predicate, nodeRefusesWrites, that ends the file with one lost-range report, the way a lost connection does, instead of calling reportRefusal per line. I apply it at all three places where retries run out. In settle, the whole batch is reported lost. In sendSingly, the range starts at the first uncommitted line, or at the refused line if nothing is pending, and the transaction is rolled back before the report. In commit, the range starts at the smallest uncommitted index, and rolledBack is cleared before returning false. The caller then probably stops instead of resending, which I still need to confirm against how sendSingly reads that pair.

The duplicate-key problem has a separate cause. When settle falls back to sendSingly, it keeps the batch's transaction open. A Galera node was seen replicating the undone statement's rows together with whatever transaction followed. The other nodes could not apply that and voted it out. The batch's transaction held nothing but the failed statement, so rolling back before sending singly costs nothing and gives the single sends a clean transaction. If that rollBack fails, settle returns, because rollBack has already reported.

rollBack itself needs a change. A node cut off from its cluster refuses ROLLBACK too, yet the transaction still ends. Today only connectionLost reports anything. A refused ROLLBACK on a live connection returns false silently, and the lines are never accounted for. I want a refused ROLLBACK to count as success when the connection is alive and the server says no transaction is open, through a transactionUndone check. In every other case it reports the lines from firstUncommitted as lost. BulkLoader::rollBack gets the same rule, with an inTransaction helper that treats an unanswerable question as "still open". That errs toward reporting, so no line is wrongly assumed undone.

There are edge cases. The bulk-load path, for new tables, goes through BulkLoader rather than this file, so both must agree. When ROLLBACK in sendSingly's node-refusal branch fails, I skip reportLost, because rollBack already reported that same range. A stop can also come while the import keeps sending, and then the node drops the connection on its way out. That case should still fall into the existing connection-lost reporting.

The test should stop the writer node once some batches are committed. It needs three cases: a clean stop with append, a stop while sending, and a kill during bulk-load of a new table. After each, it checks that report.json holds one report separating stored, in-doubt and unstored lines, and that the run ends. The surviving nodes must hold exactly the stored lines, with the in-doubt lines either all present or all absent. The node should then rejoin, and cleanupTestCase starts every node so later tests are not left with one down.